The result window's output groups do nothing yet. The "IMG" and "LEG" buttons should copy the 3D view and the legend view to the clipboard. In the "Arquivo AVI" group, "Adicionar Frame" should append the current 3D view as a frame of an AVI file. "Gerar" should drive the video generator, and "Lista" should produce the node history. The "Lista inicial:"/"Lista final:" spin boxes should keep the final list after the initial one. The AVI group's frames-per-second field should show the recorder's real setting, not a fixed number held in the window. Closing the window should finish any recording in progress so the file is not left half-written.

Today the window keeps a private recorder_fps_ set to 25 and exposes it through recorder_fps(). ComboBox1Change uses that in case 4 to fill Edit8 before showing GroupBox6. Nothing records, though. The number is only a display value with no recorder behind it, and the buttons in the output groups have no handlers connected.

I want the window to own a real recorder. So I give TForm2 an AviRecorder member, AVIRecorder1, next to Timer1, and drop recorder_fps_ and its getter. The frames-per-second field should then read from the recorder through fill_avi_group(). That keeps one source of truth instead of a window copy that could drift from what gets written. I could keep the getter and forward it, but nothing else would need it.

The handlers themselves are BitBtn3Click, BitBtn4Click, Button1Click, Button2Click, Button3Click, SpinEdit4Change and SpinEdit5Change. I put them in a separate output_handlers.cpp so the window file doesn't grow further. They are wired by one connect_output_handlers() call from connect_handlers(). Their private steps go in that file too. One copies a GLSceneViewer to the clipboard. Others size the recorder to the view, create the file, add a frame, and force a repaint so a frame captures the current image. Another set checks or unchecks result-list items and records a list. The last, stop_generator_after_failure, stops the generator after a failure and returns a message. It takes a flag for whether checks were changed, so it knows whether to undo them.

Edge cases are adding a frame before any file exists, the view size changing between frames, and the generator failing partway through with list items left checked. Closing also matters. FormClose must call finish_recording_on_close() before emitting closing, so the file is finalised while the views still exist. A test should check that Edit8 shows the recorder's fps when item 4 is chosen. It should check that closing mid-recording yields a finished file, and that moving "Lista inicial:" past "Lista final:" pushes the final value along.